The Open dialog spells out its title, "Open Existing Configuration...", twice: once for the window and again for the warning shown when a roster can't be read. The rest of the open-file code probably needs the same wording too. The title should come from one shared definition, so the dialog, its warning and any related prompts always match.

Right now dlgOpen's constructor calls setWindowTitle with a string literal. When read fails, dlgOpen::open passes the same literal again as the title for ui_.inform. The text is correct, but it lives as separate copies. If the wording changes in one place, the window and its warning box drift apart. The open-file logic in the editor probably wants this title as well. I'll define kOpenTitle once in rosterdesk/editor/open_file.h and use it here instead of the literals.

kOpenTitle is probably a string view, so I can't rely on it being null-terminated. For setWindowTitle I'll build the QString with QString::fromLatin1 from data() and size(), since the text is plain ASCII. For inform, which takes a std::string, I'll construct one from the constant. The "Can't open" message text and the Warning icon stay as they are. A test should check that the dialog's window title and the title of the failed-read warning both equal kOpenTitle.